When the user presses Ctrl-C during a fill, the host only reports the cancel through abortProc. A module that asks for regions without testing for abort keeps getting data and runs on. The host should also refuse region requests once the user has cancelled, as an editor does. The command line also needs ways to watch each abort test and each region request, so it can show activity and notice a stuck module.

Right now the AbortProc callback counts the call, checks the scripted fault and the cancelFlag, and returns 1 if either holds. AdvanceState commits the output and then checks only the scripted advanceState fault. Otherwise it always hands over to Deliver. So a set cancelFlag does nothing to a module that only advances. I will make AdvanceState also read cancelFlag. When the flag is set, it releases buffers the same way the fault path does and logs a Request. It answers userCanceledErr, and otherwise it keeps the scripted advanceError. This reuses the fault path, so the release and logging stay the same.

For observation, I will call an onAbortTest hook on every abort test, after the result is computed. I will call an onAdvance hook after Deliver has logged the answered request. Hooks only fire when they are set. onAdvance only fires for requests that Deliver answers, so cancelled and faulted advances do not reach it. Those two std::function members and the updated cancelFlag comment belong in the header. Tests should check three things: an advance made while cancelFlag is set returns userCanceledErr and is logged with that result, a scripted advance error still returns advanceError when there is no cancel, and each hook fires once per call.